When an RFC 2217 device server does not set the line as asked, for example a different baud rate or turning off Com Port Control, the operator is never told. They should be told, with the link's address, while the link stays open and any running script goes on, because the bytes still get through.

The failure enum is how a link reports trouble through failed(). Today its kinds are None, Missing, Permission, Busy, Lost, WriteFailed, NotOpen, Other, Unreachable and Connecting. Connecting already breaks the rule that every kind means a failure, and the comment explains it. No kind covers "the server refused a setting but the link is fine". Reusing Other would be wrong: ScriptRunner aborts on every failed() while it is running, and a listener would have no way to tell a notice from a real fault. I add a separate kind, SettingRejected, and note in the comment that, like Connecting, it is no failure of the link. The enum has grown long, so I put one value per line.

Other code has to change as well. NetworkLink needs to collect the codec's notices. Any that arrive while the link is Opening are held back and reported only after openChanged(true). The runner must skip this kind when deciding whether to abort. Anything else that switches on LinkFailure probably needs a look too. Tests should check three things: a refused baud rate during connect is reported after the link opens, with the address, both rates and the COM number. A later DONT for the COM-PORT option is reported the same way while the link stays open and data still arrives. A running script still finishes.